A diet request file has no way to describe technologies such as an ionophore or an implant. A top-level "technologies" entry is refused as an unknown field, so a diet formulated from a file can differ from the same diet formulated from the database. Files should be able to list technologies. Each one gives a name, a first and last day of use counted from the start of feeding (or "whole_period"), a daily cost, and percentage factors for intake, lean gain, mature weight, maintenance and rumen efficiency. A file without the list should still parse as having no technologies, and mistakes should be reported by field path.

Today `ParseDietRequestJson` lists the root keys it accepts through `OnlyKnown`, and "technologies" is not among them, so any file that mentions it fails. Scenario files already have technologies, but they are placed by calendar dates and converted with `DaysFrom` against a start date. A diet request has no calendar start. The natural unit is the day of feeding, with day 0 as the first day. So I am reading `start_day` and `end_day` as integers and keeping them separate from the scenario's date fields. An unknown field such as `start_date` must be refused with its path rather than silently ignored, since that is the mistake someone copying from a scenario would make.

The days are bounded by the request's own `feeding.maxFeedingDays`. Because of that, the technologies have to be read after the feeding settings, and the parser needs those settings passed in. `whole_period` means day 0 to that maximum, which is 180 in the test document. A missing `start_day` defaults to 0, but `end_day` is required unless `whole_period` is set. If the last day comes before the first, I fail on `end_day` with a message saying it is "anterior" to the first. A factor left out defaults to 100, meaning no effect. A factor must be strictly positive, because zero intake or zero maintenance is nonsense. `daily_cost` is capped by a new per-head constant.

The export side has to write technologies back as explicit `start_day`/`end_day` pairs so that a round trip reproduces the same request. A request with no technologies should be written exactly as before, so existing files stay byte-identical. Scenario parsing should probably share a helper for adding technologies to the simulation, rather than keeping its own loop.

The parser tests should pin down several things. An absent list must give an empty vector. Both forms must be read: explicit days with a cost and two factors, and `whole_period` with one factor. An unspecified factor must come back as 100, and `whole_period` must map to 0 and 180. The refusals should cover an end before its start, a missing end day, day 181, a zero factor, and an unknown field. Each must be reported at `technologies[0].…` with the relevant wording ("anterior", "obrigatório", "180") where it is meaningful. A workflow test can then check that the database and the exported file formulate to the same optimum.